The leveler can still reach infinities or NaNs from settings a host or a damaged preset might supply. Examples are a decibel value far outside any sane range, a negative gate release speed, or a filter designed before the host has given a sample rate. Once NaN or infinity reaches the gains, filter coefficients or gate, the effect stays silent or broken until reset. Such inputs should give finite, sensible behaviour instead.

Right now Amplitude and Power pass whatever decibel value they get straight into pow, so an absurd slider value overflows to infinity or underflows to zero. That can happen when S[1] plus S[3] is summed for floorAmplitude, or when a corrupt chunk is loaded. From there it spreads through every gain. I want to clamp the decibel argument to plus or minus 200 dB inside both helpers. No real programme needs more than that, and it fixes every caller at once instead of patching each slider read in ApplySliders.

DesignInputHighPass divides by fs and works out a cutoff from it. Before the first resume, fs may be zero, so the coefficients come out as NaN. I'd rather have the biquad pass the signal unchanged: b0 of 1 and everything else 0, for any fs that is not strictly positive. Writing the test as !(fs > 0) also catches a NaN fs. The gate release coefficient is exp(-1/((S[4]/1000)*fs)). With a negative S[4] the exponent turns positive and the coefficient goes above 1, so the closing gate grows without bound. I'll map any non-positive speed to 0, which behaves like a speed of 0 and closes at once.

The sample path needs the same care. In that other file, host samples get clamped to float range so their squares can't overflow. Tests should pin down three things: Amplitude(1e6) stays finite, a zero fs gives identity coefficients, and a negative S[4] gives a release coefficient of 0.